The markdown preview repeats hard-coded colour values for its rule, code-box border, code background and image/table frame. These duplicate the colours the document builder already uses, so the two can drift apart when a theme colour is tuned. The preview widget should take its colours from the same single place the builder uses.

Right now MarkdownPreview::applyTheme picks literal ARGB values based on theme.dark. It uses 0xFF262831 or 0xFFE2E4EA for the Dark palette role that draws horizontal rules, and the same pair for view->codeBorder and for m_objects->setFrameColor. It uses 0xFF1B1C22 or 0xFFF0F1F5 for codeBackground. The builder file already holds a private Palette struct with paletteFor(theme), and its border and codeBackground entries carry those same values. So the cause of the duplication is simply that this palette lives in an anonymous namespace and the preview widget cannot reach it.

I'll move it out of the anonymous namespace as a public PreviewPalette struct with a previewPalette(theme) function declared in the shared header. The builder, previewTaskBoxFormat and setTaskColors then need renaming to use it. I'd rather share the palette than add new named constants, because the struct already groups every preview colour by theme, and one source covers future tweaks too. In applyTheme I compute the palette once and reuse its border for all three places. Rendering should stay pixel-identical, and a test could check that the preview's Dark role and code colours match previewPalette for both the light and dark themes.